Error messages for failed file opens and writes are vague today. A full disk, a denied permission, a folder or a named pipe come out as "Error number N occurred" or a misleading "No such file or directory". The messages should name the real cause, so users can fix the problem.

FormatErrorText looks the code up in kErrorTexts, which holds only a few entries such as the "Unknown format" codes. Anything else falls through to "Error number %d occurred". So AVERROR(ENOSPC) or AVERROR_ENCODER_NOT_FOUND comes out as a bare number, even though the library's av_strerror already knows a proper text. I'll keep our own table first, then ask ff::av_strerror, and keep the numeric text as the last fallback. The call must be guarded: the pointer may be unloaded, the call can fail, and the text can be empty. Only negative codes go to it, because 0 or a positive value would read "Success", and 0 has to keep giving "Error number 0 occurred".

The file layer probably needs to pass on the real errno, such as EISDIR or ENOSPC, instead of ENOENT or EIO. That part still needs a look. A named pipe has no matching system code, so it gets our own FFERRTAG code kErrorNotRegularFile, declared in the header, with the table text "Not a regular file". Tests should pin down the texts for -7, ENOSPC, EACCES, EROFS, EISDIR, the encoder-not-found code, the new code, and 0.